The style-picker test hard-codes each list's item count: 9 line styles, 60 fills, 11 markers and 11 colour maps. That restates the pictures tables and breaks whenever a list grows or shrinks, even when nothing is broken. The test should check only the behaviour that matters: SetIndex clamps out-of-range values to the list's ends.

Today the StylePickers test builds a COvCBLine, COvCBFill, COvCBMarker and COvCBColorMap. It asserts each count() against a literal. Then it checks that fill.SetIndex(99) lands on 59 and that marker.SetIndex(-3) lands on 0. The literals copy the data tables, so they fail whenever those tables grow or shrink and tell us nothing new. The 59 has the same problem, because it is just the fill count minus one.

I'll drop the count assertions and the line and colour-map pickers that only existed for them. The two clamp checks stay. The upper bound becomes fill.count() - 1 rather than a number, so the test follows the table. I'll rename the test to IndexClamp and fix the file's header comment to say "index clamp" instead of "item counts". One edge case matters: SetIndex(99) only tests the clamp if the fill list has fewer than 100 entries, and that probably still holds. This fits some of the other test files, which are also dropping tests that mirror tables.